The tests that expect the engine to refuse a file, whether missing, a folder, read-only, held open elsewhere, a device, or an uncreatable copy, each repeat the same try/catch block: call, flag a failure if nothing is thrown, then check the message by hand. The exact message text is spelled out again in every file, and the files check different amounts. Some confirm that the system's own message follows the head, and some do not. I want one consistent, compact way to state "this call raises this error with this text", used across these tests.

Today each open-error test wraps the call in try/catch. It calls ADD_FAILURE with its own wording if nothing is thrown, and in the catch it runs the file-local ExpectText. That helper checks three things. The text starts with the given prefix. The text is longer than the prefix, so the system's message is not empty. The error's Code() is not zero. The prefix comes from CannotOpen, which builds "Cannot open file \"" plus the path plus "\". ". The two copy-destination tests type "Cannot create file \"" + dest + "\". " inline instead. The device-file and device-name tests elsewhere repeat the same block with their own prefixes. The device-name tests check only the start of the text, and for the create case neither file checks that anything follows the head.

The cause is simply that no shared helper exists. Each file grew its own copy, so the strictness varies. The message heads are also duplicated as string literals. If the engine ever changes its wording, every file has to be edited by hand, and one missed file would either fail loudly or, worse, stay quietly loose.

I plan to split this into three shared pieces in the test support code. The first is a Raises<EngineError> that runs a callable, reports whether the expected type was thrown, and hands the caught error to a checker. The second is a text module that builds the "cannot open" and "cannot create" heads from a path. The third is a checker that asserts the head comes first and that the system's own message follows it. In this file, a small Named(head) turns a head into such a checker, so each call site fits in one EXPECT_TRUE. I prefer this to a custom gtest matcher or to moving ExpectText into a header. A callable plus a checker keeps the call site readable. It also lets the device tests pass an inline lambda and stream extra context such as "destination " << dest after the EXPECT_TRUE. Because Raises returns a result instead of recording a failure itself, that trailing context attaches naturally.

I need to watch a few edge cases. The loops over destinations have to keep running after a failure, which EXPECT_TRUE allows and ASSERT would not. An exception of a different type should not be silently swallowed. I still need to check how Raises handles that; probably it should let the exception escape so gtest reports it. In the path-too-long test, the old failure message named the path's length. The new form loses that detail unless Raises reports it, which I can accept. ExpectText also checked Code() != 0, and I want the shared checker to keep that check. I need to confirm it does before I delete ExpectText.

Besides this file, both device test files move to the same helpers, and I drop their inline prefix strings. For the create-destination cases, this tightens them to also require a non-empty system message. I need to make sure the engine really provides one for devices on each platform, or those tests will start failing. ExpectText and CannotOpen disappear from this file.

The tests should still pin down the same behaviour. A missing file, a folder, a read-only photo, a held photo, and an over-long path each raise with the "cannot open" head naming the exact path, for every destination each test tries. Uncreatable or held destinations raise with the "cannot create" head naming the destination. After the read-only and uncreatable-copy refusals the source bytes are unchanged, and after the held-photo and uncreatable-copy refusals a later normal call still succeeds.